When the raw DV reader hands whole frames straight to the demuxer, it keeps holding the buffer it used earlier for partial-frame reads, along with its cached frame index. That memory stays allocated for the whole stream even though it is no longer needed. It should be given back once whole-frame reads begin.

In RawDvInput::read there are two paths. When the read position sits on a frame boundary and the requested size is at least m_frameBytes, the code calls readFrame and reads straight into the demuxer's buffer. Otherwise it calls load(), which probably fills m_frame and records m_index, and then copies a slice out. The demuxer reads in odd sizes while it is probing and looking for the first frame. After that it asks for one whole frame each time. So m_frame keeps its frame-sized allocation for the rest of the stream and is never used again.

On the whole-frame path I will release the storage by swapping m_frame with an empty vector, because clear() would keep the capacity. I will also set m_index to -1 so no later load() treats the emptied buffer as a cached frame. If the demuxer seeks and asks for a partial read again, load() has to re-read and re-allocate. That costs little and is rare. I still need to check that load() actually treats -1 as "nothing cached" and resizes m_frame before it writes. A test should mix partial and whole-frame reads, including a partial read of the same frame after a whole-frame read, and check that the bytes come out correct.